The rocks in the valley look like lumpy eggs. Their texture pinches at the top and bottom and shows a seam down one side. Their shading is that of a smooth sphere, whatever the bumps do. Their light maps are packed in a generic box layout, so a bumpy boulder ends up with parts that share texels and show wrong shadows. I want boulders that read as split stone: irregular, with flat broken faces, an even grain, shading that follows the real surface, and a light map with no overlaps. Trees and rocks should also reserve ground so that later scattering does not land on them.

Today `Boulder` builds a sphere of 8 rings by 12 sides and scales each vertex by two octaves of value noise. It passes the unit direction `d` as the normal and takes texture coordinates from the ring and side indices. That gives three faults. The normal ignores the bumps entirely. The texture squeezes to a point at both poles. The second UV set is left for `LightMapped` to fill with `BoxAtlasUV1`, and on a closed, wobbly shape box projection makes opposite sides compete for the same texels.

I'll rebuild the boulder in two stages. First I compute a grid of positions: 14 rings, 24 sides, and one extra closing column so light-map u can run 0..1 without wrapping. Each position gets three noise octaves. It is also clamped by five random cut planes, which give the flat split faces. Then I build triangles over that grid. The first and last rows meet at the poles, so each of their quads gives only one triangle and no degenerate slivers appear.

Normals are accumulated from face crosses, using a key that folds the closing column onto the first and each pole row onto a single point. That keeps shading continuous across the seam and at the poles. For the diffuse texture I use three planar projections instead of the sphere grid. Each triangle picks the axis its face normal is closest to. Vertices are emitted per (position, axis) pair through a map, so a vertex on the boundary between projections gets split rather than smeared. Light-map coordinates follow ring and side inside a caller-given rectangle, inset by one texel of padding.

That rectangle is the reason for the new parameters. A single standalone boulder takes the whole unit square. The waterfall ledge and pool boulders share one mesh, so each takes a cell of a 6×6 grid: the pool stones use cells 26 to 31, and I need to make sure the ledge loop stays below 26. The 40 pebbles take cells of a 7×7 grid. `LightMapped` has to learn to leave these coordinates alone, so it gains an `ownUV1` flag that skips `BoxAtlasUV1`. Since each boulder now owns a cell, I raise the resolutions: standalone rocks go from 32 to 64, and the ledge from 256 to 512. The pad is computed from the `Size(...)` of the same resolution, so it keeps matching the baked image.

Several other things move at the same time. Trees and rocks push entries onto `keepOut_` so later scatterers avoid them. The path polyline moves into a shared `PathLine()`, probably so other placement code can measure distance to it. `BuildGrass` leaves this file, along with its walk-surface include; it probably goes somewhere that can use those keep-outs and the path. I still need to check that it gets called from its new home.

The main edge case is index width. Indices are `uint16_t`, and vertex splitting can nearly triple the 375 positions per boulder. The pebble mesh and the ledge mesh each hold many boulders, so I should assert or check that their vertex counts stay under 65536. A test should pin that down. It should also check that every UV1 of each boulder lies inside its assigned rectangle minus padding, and that no two boulders in a shared mesh overlap. Finally, it should confirm there are no zero-area triangles at the poles, and that normals at the seam column match the first column.